Setting QUILLMERE_TIMING=stages makes quillmere print where its start-up time goes, but qzstudio prints nothing with it set. Slow editor starts can't be broken down today. qzstudio should report its start-up stages too, in the same form as quillmere.

Right now the stage printing lives entirely inside the quillmere SDL main. That file has its own clock helpers: MonotonicMs, CpuMs, and MsSinceProcessStart, which reads starttime from /proc/self/stat. It also has TimingWanted, StagesWanted and PrintStage, and it hooks PrintStage in through SetStageSink before the first StageMark. Nothing in qzstudio can reach any of that, so its StageMark calls, if it had any, would go nowhere. Copying the helpers into the studio main is one option, but then the two copies would drift apart. I'd rather move them into a shared platform/sdl/uProcessClock with a PrintStagesIfWanted(program name) entry, so each tool's lines carry its own name and quillmere calls it too.

In the studio main I call it right after argument checking and mark "main entered", matching quillmere. RunStudio then marks the display opening, the window being built and shown, and the file opening, which only happens when a path was given. TimingWanted still has callers in the SDL main, probably, so that needs a look. A test should check that the stages print only when the variable is exactly "stages", and that each line is tagged with the right program.